The public IP lookup runs on a detached background thread, and nothing can tell whether one is still in progress. Callers such as shutdown code or tests need a way to ask how many of these lookups are still running. That lets them wait for the lookups, or avoid tearing down state while one is active.

Right now start_public_ip_lookup allocates a LookupStart, calls CreateThread with lookup_thread_main, and closes the handle at once. The thread is fire-and-forget, so once it starts nobody holds anything that reveals whether it has finished. I don't want to keep thread handles and join them, because the detached design is deliberate. A shared atomic counter, which I'll expose through a small query function, is enough for anyone who needs to poll for quiescence.

I increment the counter before CreateThread, not inside the thread. That way there is no window where a thread is pending but the count reads zero. If CreateThread fails, I decrement again next to the delete of start. Inside lookup_thread_main I use a small RAII struct declared first, so its destructor decrements on every exit path, whether an early return or normal completion, and runs after the unique_ptr to start has been destroyed. A test should start a lookup, see the count go above zero, and see it return to zero once the thread ends. It should also check that a failed thread creation leaves the count unchanged. Any callers that want to wait, probably shutdown, still need updating to use the query.